On a loaded machine, spin-arrow click tests are flaky. When the release of a synthetic click is handled later than the toolkit's repeat delay, the arrow auto-repeats and sends extra steps and notices. The tests need to know when each release actually arrived, so they can detect a held click, discard it and click again.

ReleasesSeen hooks a window's mouse and key handlers and only counts releases: OnMouse and OnKey increment count_ and skip, and WaitFor pumps until the count is reached. That says a release came, but not when. On a toolkit control such as the spin arrows, a release that arrives after the repeat delay means the press was already auto-repeating, so the count alone cannot tell a prompt click from a held one. I am adding lastAt(), a steady_clock stamp taken in a shared Seen() helper that both handlers call. The stamp is taken before the control's own handling, since the event is skipped afterwards. I use steady_clock because wall-clock jumps must not look like a delay.

ClickArrow will probably compare this time with the press to decide whether to run the takeBack callback and click again. FloatSpinArrowsTest and the Tamsel panel test pass takeBack callbacks that discard the held click's notices. A test should force a held click and check that it repeated (more than two notices), that it was taken back, and that the second click leaves one step and two notices.